The shared helpers of the shell tests have become awkward to read and maintain. The tree owner's notification handlers sit inline in the header while the rest of the owner lives in the source. The menu-closing timer keeps its count in a hidden file-level global behind an accessor. The COM setup for the test thread is tangled in among the helpers. Comments are wrapped at a narrow width. Some small helpers carry defensive code they do not need. I want the helpers reorganised and simplified, with the same behaviour the tests rely on, so they are easier to follow.

In the source today, the CTreeOwner destructor destroys the tree only if its m_hWnd is non-NULL, then destroys itself. The header defines OnSelChanged and OnDeleteItem inline. An anonymous namespace in the middle of the source holds three things: a g_nMenusSeen counter, a CloseMenuTimer callback that finds a visible "#32768" menu window, bumps the counter and calls EndMenu, and the CShellEnvironment that runs AfxOleInit and AfxOleTerm. CMenuCloser resets that global and exposes it through MenusSeen(). ParsePath passes a throwaway SFGAOF to SHParseDisplayName even though nothing reads it.

None of this is broken. The cost is indirection. The counter lives at file scope, but the class that owns the timer is what it describes, so I'd make it a public static member of CMenuCloser and drop the accessor. With a static, the callback needs no capture, so a lambda at the SetTimer call converts to the timer procedure and the separate named function goes away. I'd keep the timer as a thread timer with a NULL window, because the point is to close menus that the test thread itself tracks. I'll also only count a menu when EndMenu reports success, so the number means menus actually closed rather than menus merely seen. That is a slight change in meaning, and the tests that read the count need a look to confirm they expect at least one closed menu.

I'd move the two handlers out of the header into the source next to OpenAt, matching the other owner members, and leave their bodies as they are. CShellEnvironment doesn't belong among the helpers, so I'd give it its own anonymous namespace at the end of the file. Its registration runs at static initialisation either way, so its position in the file shouldn't matter. For ParsePath, the attribute out-parameter can take NULL, so the dummy variable goes.

The destructor guard is the edge case to check. The tree may never have been created, for example when Create fails before the tree window exists. I'm dropping the check on the assumption that the tree's DestroyWindow returns without harm when there is no window. I still need to confirm that in the CWnd implementation we build against before relying on it. The owner's own DestroyWindow is already called unguarded, which suggests the assumption is made there already.

Alongside this, the header's comments get rewrapped to the wider width. The Narrow comment should describe what the function really produces, and I need to check its body before rewording it. The tests that called MenusSeen() have to read the static member instead. The table-driven tests can use plainer tuple or vector rows. The tests themselves pin down the behaviour: lazy filling, the path selected after OpenAt, deleted-item counting through the owner, and the context-menu tests still seeing their menu closed and counted rather than blocking.